When the help contents or help index can't be opened, say because the desktop has no viewer or the help files are missing, nothing happens and the user gets no feedback. The menu commands should report the failure to the user instead of failing silently.

Today `OpenHelpContents` and `OpenHelpIndex` on `AppServices` return void. So `TMainForm::Contents1Click` and `SearchforHelpon1Click` fire and forget, and a failed launch is invisible. Other calls on the interface already signal failure: `OpenMail` and `OpenWeb` return bool. For help, though, a bare bool would lose what went wrong, and the main form needs enough detail to word a message. That is why both help calls return an `Outcome`, which the form passes to `ShowOutcome(this, ...)`. `OpenHelpTopic` stays void for now.

Every implementation of the interface has to follow. `DesktopServices` needs the new signatures. `NoServices` should answer `Outcome::Failed()`. This test double, `RecordingServices`, still logs each call in `calls` and now returns a settable `help` member, so tests can choose success or failure. Tests should check that a failed help request shows exactly one prompt, and that a successful one shows none.